Several end-to-end test files each carry their own copy of the code that launches vantorel-host and collects its result. That covers the command palette preparation buttons, registration marks, the About dialog and the plot tests. Every copy builds the same command line with the prefs file, plug-in folder, resources and module, runs it through a pipe, and reads back the exit status and the combined output. The copies have already drifted in small ways. Any change to how the host is launched has to be made four times or more. I want one shared way to run the host from tests, so the tests only state the arguments that matter to them.

Right now this test file defines its own RunResult struct and a runHost helper. runHost quotes VANTOREL_HOST_EXE and appends --prefs, --plugin-folder, --resources and --module from the TempDir and build macros. It then adds the caller's args and "2>&1", reads the pipe with popen/fgets into a string, and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. The registration-marks, About and plot test files each hold a near-identical copy. The About copy even hard-codes the "run" subcommand, and the plot copy splices "before" ahead of "plot". Because of this, the file needs sys/wait.h and cstdio only for this helper.

The fix is to move RunResult and the launcher into a shared test header, HostRun.h, and expose them as test::RunResult and test::host(dir, args). Each file then keeps at most its thin wrapper. Here, runScript writes job.svg and session.vts and calls test::host with "run '…'", and the later plot call goes straight through test::host. I'm keeping the local wrappers rather than inlining everything, because they still carry file-specific setup. I'm not building a gtest fixture either, because the existing tests are plain TEST cases that use TempDir directly.

The args string has to keep being passed verbatim after --module, so the plot file's "before + plot + args" ordering still works. The shared helper has to keep the same behaviour for a failed popen and for a process that does not exit normally, returning a status of -1 in both cases. After the move, the sys/wait.h and cstdio includes can go from this file. The existing assertions on status and output already cover this, so no new test is needed. The shared header probably still includes HostFixture.h for TempDir and writeFile, which needs a check.